The four short key explanations shown under the keyboard (for digit keys, the Space bar, Backspace, and the unused letters F, J, W, Z) live in their own namespace, kt::Modaa, and are capitalised. The rest of the key-table API lives in kt::lessons and uses lowerCamel names, so callers and tests mix two styles and two namespaces. The describers should move into kt::lessons and follow its naming. The texts they return must not change, and the key-table tests should go on checking them through the new names.

Right now the header declares DescribeDigitKey, DescribeSpaceKey, DescribeBackspaceKey and DescribeUnusedLetter inside kt::Modaa, under the comment that they are the short explanations shown in lblBt. Everything else nearby is in kt::lessons: reactionForKeyName, reactionForKeyClick, capsLockExplanation. Inside kt::lessons, the implementation file still has to qualify calls as Modaa::DescribeBackspaceKey(). Modaa is an opaque name. It groups nothing the lessons namespace doesn't already cover, and it is the only namespace using PascalCase functions. That is the whole motivation: consistency, nothing behavioural.

The approach is to delete the separate namespace block and declare the four functions at the top of kt::lessons, with the same comments. DescribeDigitKey keeps its 1..9 range and its note that any other number gives an empty string. DescribeUnusedLetter keeps its note about F, J, W, Z. I could leave a kt::Modaa alias or forwarding wrappers for compatibility. But this is internal code with tests as the only outside callers, and keeping both spellings would defeat the point. So I rename outright and fix every caller. In the implementation, the section banner "Modaa" becomes something descriptive. Inside reactionForKeyName the calls drop their qualifier, since they are now in the same namespace. letterExplanation, which sits in a namespace inside lessons, calls lessons::describeUnusedLetter.

The bodies stay byte-for-byte the same. The digit check `digit < 1 || digit > 9` still returns empty, and the others still return their fixed Vietnamese texts through text(). I must not touch those strings, including the odd spacing in the Space text, because the tests compare against whatever the functions return, and the UI shows them verbatim.

Other callers: the free-typing test uses kt::Modaa::DescribeDigitKey(7), DescribeBackspaceKey and DescribeSpaceKey, and those need the new names. While I'm in there, the header comment describing the key-down steps mentions ResetKeyboard, HighlightKey and ShowFingers. Those window methods are being renamed to lowerCamel alongside this change, so the comments should follow. The free-typing test also calls kl::OpenLessons and lblBH_Click, so it has to track those renames too. I'll grep for "Modaa" across the project afterwards to make sure nothing still refers to it; any remaining hit is a compile error anyway.

In this test file the changes are mechanical. keyDown compares describeDigitKey(r.digit) against the expected explanation column. keyNames_data builds the unused-letter, BACK and SPACE rows from the describers. keyClicks_data has a using-declaration for the digit describer, and the rows for 7, 1 and 4 use it. The Backspace, Space bar and w-unused rows call the others. The using-declaration switches to kt::lessons::describeDigitKey. The rows themselves, including indices 14, 47 and 16 and the emptyBox flag on the Space bar, stay the same.

What the tests should pin down is unchanged by this: each reaction's explanation equals the describer's output, and digits outside 1..9 fall back to the explicit texts (the "0 unused" and "~ unused" rows use literal strings, not describers). Because the tests compare against the functions rather than literals for those four texts, they won't catch an accidental text change. But the goal here is only a rename, and the compile failure on any missed caller is the real check.